Loading and reading radiograph type files still report failure the old way. The result comes back as a bool and the message goes into a std::string passed in by reference. Elsewhere, saving and the data-file routines now hand back a single result object that carries both success and its text. Type-file reading should work the same way, so callers and tests check one value instead of pairing a flag with a separate message.

Today ReadTypeFileText(text, type, message) and TXRayType::LoadFromTypeFile(path, message) return a bool and fill a caller-owned string. Every caller has to declare a throwaway message and keep the two in step. In this test file that means the Load helper and the failure tests. The benchmarks and save tests do the same. The neighbouring APIs are moving to TResult and TResultOf<T>: SaveToTypeFile returns TResultOf<TText>, and FormatDataRecord, ReadDataLine and FindKeyLine return results too. So type reading should return a TResult, converting to bool for success, with Ok() and Text().English() for the message. Keeping an out-parameter next to a result would leave two sources of truth, so I drop the message argument entirely. The optional folders argument stays as it is, just moved up one position.

This test file only needs to follow the new signatures. The Load helper takes Ok() and Text().English() from the result. The failure tests check that the result is false and that its English text still equals FailureAt("3") or FailureAt("image data"). The wording must not change. They still pin that a failed read leaves the type untouched: the name stays "Radiograph Type" and every element list count stays zero. The missing-file case must still fail with the image-data message. Other callers, including the benchmarks and the save tests, need the same update.